Publishing program names to the host compares every name on each pass, even when no bank or preset slot has changed. That wastes work on a path that runs often. Names should be re-checked only for a bank or the preset slots that were actually written, or when a bank is swapped.

Right now `PublishedNames::publish` loops over every name index up to `count` and compares the current bytes against what was last published. Nothing tells it whether `Bank_Program::data` or `VirBank::slots` moved, so it has to scan all of them every time. I want a cheap change signal on each source. I'll give each one an atomic counter bumped on every write: `written()` and `getRevision()` on the bank, and `slotsWritten()` on VirBank, where a writable `slot()` handout also counts. Hashing the bank bytes would still touch every byte, so it isn't worth it. Relaxed ordering is enough because a missed bump only delays the next compare.

In `publish` I keep the last bank pointer and revision per bank, plus one slots revision. A group is rescanned when either one differs, or on the first pass (`comparedOnce`). A null bank counts as revision 0. The per-range compare moves into `publishChanged`. Every writer of `data` and of `slots` outside `slot()` still needs a look to make sure it calls the counter; a missed one leaves a stale name. Tests should check three things: a write republishes only its own range, swapping the bank pointer republishes, and an unchanged pass republishes nothing.